In the food-web diagram, a long organism name is drawn in the regular face from its box's left inset and runs past the box's right edge, over the arrows and links beside it. On a printed page that means a name can be cut off or crossed by lines and becomes hard to read. Each organism's name should stay wholly inside its own box and clear of the arrows at the box's right edge. It should look as designed when it fits, and take only as much change as it needs when it does not. The diagram's own checks should then treat a name that leaves its box as a fault.

Today BuildDiagram draws each organism name as one Text item at kNameInset across and 120 down from its box, in the regular face, at whatever width it has. The label placer records the name's rectangle from measure_.width(t) by one lineHeight. The horizontal spacing d.dx shrinks so that the widest name in each column still fits on the page. Nothing keeps a name inside kBoxWidth, and the diagram test deliberately skips line checks for names ("a name may run past its box, over a link"). A long name simply overflows.

The designed size is already the smallest one, so shrinking the font is not an option. The least change is the one to make. A name that fits stays as it is. A name that is too wide tries a narrow face. If it is still too wide, it wraps into several lines of the narrow face. The room is kBoxWidth minus kNameInset minus a gap, kNameGap of 45 twips (about three screen pixels), so the last letter ends short of the arrows at the right edge. I give the 120 offset a name, kNameTop, since it is now used in two places. This needs DiagramMeasure to carry a narrow width function and a narrow line height. Those live in the picture code, which picks Arial Narrow for the narrow face. If narrowWidth is empty, FitName keeps the regular setting. DiagramItem needs a narrow flag, so Draw takes one, and the painter has to pick the face from it.

Wrapping breaks at blanks first. A word too long for one line must break at the last character that still fits. I step over UTF-8 continuation bytes, those where the top two bits are 10, so a character like Æ is never split. A line that is empty when a character arrives always takes that character, so one very wide glyph cannot loop forever or leave an empty line. Text.find returning npos is clamped to the size, and the loop runs while start is at most the size, so the final word is handled. The trailing line is always pushed. The set name keeps its lines joined by '\n', its widest line's width and the sum of its line heights.

Everything downstream should use the set result, not the raw string. The d.dx limit subtracts names[k].width. The placer's text() now takes an explicit width and height, so share labels steer clear of a multi-line block, and the old box() helper goes. The Draw call passes the joined text and the narrow flag. When there is no measure, names are still the raw OrgName, so the unmeasured path draws just what it did before.

I considered abbreviating with an ellipsis, but the print tests expect each name to read whole, so wrapping is right. Letting the name grow the box instead would disturb the whole staircase layout.

Tests should check several things. A name that fits stays unchanged and not narrow. A wider one turns narrow in one line. A longer one wraps, with every line inside the room. The diagram fault check should now measure multi-line text in its face, flag any name passing the box that follows it, and check names against lines and arrows as well. On the print side, each name should read whole inside its own box, including names made of the widest letters, which need two lines.